When the main window unloads, it never releases the employee record or the company profile. It only has placeholder notes where they should go. Those components sit above the shell, so the shell cannot free them itself. The unload should release the employee record, then the company profile, between the lookup and the login component, in the session's order.

Right now unload() in frmMainMDIMirrane deletes gBuild and then gLogin. Between them there are only two "RELEASE POINT" comments, one for gEmployeeProfile and one for gCompanySetup. Nothing actually releases either object. Both probably belong to layers above the shell, so deleting them directly from here would make the shell depend on the setup and employee code. The class already solves a similar problem with setBadgeActions, where a std::function is stored in a function-local static and installed from outside. I'll follow the same pattern with a static setter that holds a release callback. unload() calls it in the spot where the comments are now, which keeps the order: lookup, then employee record, then company profile, then login.

The callback may never be set, for example in tests or in a session without those components. So unload() only calls it if it is non-empty. The header needs the new declaration. Whoever owns those globals, probably the application startup, still has to install the callback, and I need to check where that happens. A test should confirm that unload runs the installed release after gBuild is gone and before gLogin is deleted, and that unload with no callback set still works.